Building image pyramids creates and frees 256 × 256 24-bit bitmaps by the thousand. Each tile's pixels come fresh from the heap and go back to it, and the heap may return freed pages to the system, so tile after tile pays to fault memory in again. Loading many JPEG files in a row has a similar cost: every load reads into a new buffer. Tiles of that size should reuse recently freed memory, and a caller loading many images should be able to pass one `LoadImageFile` buffer to every call. Decoded output and error behaviour must not change.

Today every pixel block in `ResDIB` goes through `MemAlloc` and `MemFree` directly. That covers the copy constructor, `Clear`, the branch of `CreateForOverwrite` that drops a block too small for the new size, and its fallback allocation. `CreateForOverwrite` already keeps a block that is large enough, but that only helps when one bitmap is refilled. A pyramid builder creates a tile, writes it out and destroys it, so each tile starts over from the heap. On the file side, `LoadImageFile` hands off to `LoadJpegFile(path)`, which builds a local `xvector` and fills it with `ReadFileIntoBytes`, so every file gets a new buffer.

For tiles, I want a small process-wide free list that serves only blocks of exactly 256 × 256 × 3 bytes, capped at 64 entries and guarded by a mutex. A general pool for all sizes would hold memory nobody asked for and would need size classes. The churn is in one size, so one size is enough. Two helpers, `AllocPixels` and `FreePixels`, replace the raw calls. The free side decides by `m_pixelCapacity` and not by the bitmap's current size. That way a larger block that now holds a 256 × 256 image never enters the list as if it were tile-sized. A full list simply frees the block. Under AddressSanitizer the cap drops to zero, so every block is really freed and checked.

The list is a heap object that is never destroyed. Bitmaps held in statics may be cleared during static destruction, after a function-local static would already be gone, so leaking it on purpose is the simpler choice. `FreePixels` must accept null, because moved-from and empty bitmaps reach `Clear` with no block. I still need to check that every path that releases `m_pixels` goes through `Clear` or one of the sites above; a stray `MemFree` would be harmless, but a stray release that skips the list would defeat the point. I also need to confirm that the copy constructor records a capacity equal to `pixelBytes`.

A recycled block holds old pixels. `Create` promises a black bitmap, so I have to confirm that it clears after allocating rather than counting on fresh memory. `CreateForOverwrite` promises nothing about content, so stale data is fine there.

For files, I add overloads of `LoadImageFile` and `LoadJpegFile` that take the caller's `xvector<uint8_t>`. The old signatures stay and pass a local vector, so existing callers see no change. Reading goes through a helper that opens the file, takes its length, resizes the vector to that length and reads in a loop. It falls back to `ReadFileIntoBytes` when the length is unknown or not below `INT32_MAX`, or when a one-byte probe shows the file grew after its length was taken. A file that shrank is trimmed to what was read. A read error, or a file that cannot be opened, still produces the same "Can't open file" exception. BMP files ignore the buffer.

The tile test should create more tiles than the list holds, fill them, free them, and create as many again. Each new tile must read as black at bytes sampled across its whole block, and no two live tiles may share a block. A copy made earlier must keep its own pixels. A moved-from bitmap, a tile refilled as 512 × 512, and the bitmap it was moved into should each return their block at most once, so two tiles created afterwards must still get distinct blocks. The loading test should pass one buffer through files of different sizes. Each result should match a standalone load, the buffer should end at the file's exact size, and a missing file should still throw.